The log entry window drops the "/" part box when it stores a QSO: only the main call reaches the log, so "QQ1AA" plus "8" is saved as plain "QQ1AA". The exports already join the two parts, with "$DX" in the remarks putting the part in front as a prefix. The stored call should follow that same rule. When a stored record is browsed to, the call should be split back into its two boxes, so that saving it again unchanged keeps it whole.

Today entryCall joins the call box and the part box. It puts the part in front when rem1, upper-cased, or rem2 as it stands contains "$DX", and after the call otherwise. The record writer needs the same rule for FieldCall. Browsing needs the inverse: take the stored call, split it at the first "/", and decide which side is the part using the same remarks. I pull the "$DX" check into a small helper in an anonymous namespace so the join and the split cannot drift apart. When there is no "/", the whole trimmed call goes to the call box and the part is empty. I split at the first slash only, so a call like "A/B/C" keeps the rest together on one side. Whether that round-trips for every case is something the tests have to settle.

ShowHamlogRecord has to fill Text2 from the split as well as Text1. A test should run every existing entryCall case through the split and back, checking that it rebuilds the same stored call and gives back the original call box. A test on the window should store, browse and re-store a record.